When a plugin's process ends, the supervisor reports it with a single line naming the plugin, its process id, how the process ended, the restart decision, and any dependents that were stopped. That wording is assembled inline deep inside the supervision loop, so the format is undocumented and hard to keep consistent or check. I want the message format stated in one place and built there, with the reported text staying exactly the same.

Right now `superviseProcesses` builds the message by concatenating "Plugin ", the record's description name, " (process ", the pid, ") ", `process->endText()`, "; ", the decision, and, only when `stopped` is non-empty, "; dependents stopped: " followed by the names. The result goes to `note` and is also passed into `pluginProcessEndedRecord`. Nothing is wrong with the output. The problem is that the shape of the line is only implied by a four-line expression in the middle of the loop. I'll move it into a small helper in the anonymous namespace, next to the restart constants, and put an example line in a comment above it. The helper takes the record, the "how" text, the decision, and the stopped names. I'm passing the end text as a string rather than the process object so the helper depends only on plain values.

The edge case to preserve is the empty `stopped` string, which must add no suffix at all. A test should pin down the exact text in both cases, with and without dependents. Separately, `ask` in the plugin process class probably needs `timedOut` cleared at the start of each request, so a timeout from an earlier call doesn't carry over.